In the project-file test helper `press`, the local names used while checking each field against its expected default reuse the name `row`, which is already the helper's own parameter. This hides the parameter for the rest of the loop, draws shadowing warnings, and makes the check hard to read. The names should stop colliding. The test must behave exactly as before.

`press` takes an `int row` parameter. Inside it, the list from `pageDefaults[type]` is bound to `rows`, and the loop over the page's fields then declares `const auto row` from `std::find_if`. The lambda passed to `find_if` also takes a `const QString &row`. So the `row` inside the loop is an iterator over the defaults table, not the row number passed in. The parameter cannot be reached inside the loop, and a compiler with shadow warnings enabled will complain, probably twice: once for the local and once for the lambda parameter. The code does not fail today, but the next edit that means the parameter and writes `row` inside the loop would silently get the iterator.

I am renaming rather than renaming the parameter, because the parameter is part of the function's signature and its callers' mental model. The table entries are really "pattern=value" rules: the part before '=' is a wildcard matched against the field name, and the part after '=' is the expected state with '#' replaced by the proposed number. So I am calling the list `rules` and the iterator and lambda argument `rule`. The end-of-table comparison, the "not in the table" message and the value extraction stay the same apart from the new names, with the ternary re-aligned. No other code should need to change. The existing test run passing unchanged is the check.